The priority class table has to be filled at runtime before anything reads it. Every test fixture calls an init function in SetUp, and forgetting that call leaves the table empty. The table should be usable as fixed data from the start, with no init step, so that tests and callers cannot touch it before it is ready.

Today this test fixture's SetUp calls InitPriorityClassTable, and the tests read the mutable global gPriorityClassTable. They check it in three ways: the null-class row (image index 2, class value 0x20), the ranking by asterisks and image index, and the alphabetical order of canonical names. Row turns an entry pointer into an index by subtracting the table's base. The real fix is to make the table a compile-time constant, kPriorityClassTable. Once it is, the init call has nothing to do, and keeping it would only hide the order dependency it was there for.

In this file I drop SetUp entirely and point Row, the range-for, and the strcmp order check at kPriorityClassTable. Pointer arithmetic against the constant array works the same as before. Other fixtures need the same cleanup: the compaction and enforcement tests drop their SetUp, and the data-file summary's index math and the main-window check of row 2 move to the new name. The order test should pin down that the constant rows stay sorted, without any setup having run.